Converted FLAC files come out with no SEEKTABLE and no PADDING block, and the conversion options have no way to ask for them. Players need seek points to seek quickly, and padding lets tags be edited later without rewriting the whole file. Users should be able to request both.

TConversionOptions today carries the FLAC writer's settings, such as EncoderThreads, where 0 means the writer picks, but nothing about seek points or padding. The form copies each option into FLACOut1 before Run, so any new setting has to live here first. For seek points I'll keep a std::vector of TSeekPointSpec, so each entry is one of flac's -S forms. An empty vector means no SEEKTABLE, and that keeps the current output as the default. TSeekPointSpec's definition and how it is parsed from flac's forms still need a look.

For padding, 0 is a real request for an empty PADDING block, so it can't stand for "none". That rules out the 0-means-default style that EncoderThreads uses, and I'll use std::optional<std::uint32_t> instead, which needs the <optional> include. The form then passes both options to FLACOut1 through SetSeekPoints and SetPadding. Tests should pin three cases: the default options write neither block, a Padding of 0 writes a zero-length PADDING block, and the requested seek points appear in the SEEKTABLE.